When a large output file is written through the buffered writer, all of its disk I/O piles up at the final flush before the file is committed, which causes a long stall at commit time. Writing a big target should start pushing data to disk while it is still being written, so the commit does not wait on one large flush.

Right now BufferedFile collects data in `write`, and the drain loop pushes it to `fd` with repeated writes, adding to `done` each time. It then clears the buffer and returns `!failed`. Nothing asks the kernel to begin writeback, so for a large target every dirty page waits until the flush that comes before the commit. That flush then pays for the whole file at once.

I plan to give BufferedFile an `EarlyWriteBack` member from common/safe_replace.h and to call `writeBack.Wrote(fd, done)` after each successful drain. Keeping this logic in a shared helper means other writers can reuse it, so I am not adding sync_file_range calls directly in this file. I skip the call when `failed` is set, because then `done` may cover only part of the data and the fd may be in a bad state. The helper probably has to track offsets and a threshold so that small files cost nothing extra. Tests should check that small writes never start early writeback, that big writes start it in steps, and that a failed drain does not call it.